Line indices still go around as bare ints in several places, such as the view's top line, the saved editor place and whole-text loops. Loops over the strong line type step with `line = line + 1`. Line numbers should keep their own type throughout, and stepping through lines should read naturally, so that line numbers cannot be mixed up with other integers.

In this file, TextBetween and the column branch of SelectedText walk lines with `line = line + 1` on LineIndex. It works, but it is clumsy, and other loops written with the strong type can also be stepped with `++line`. Elsewhere, topLine fields and loops over lines.Count() still use plain int. So in those places a line index can silently meet a row count or a scroll amount. I'll change these loops to pre-increment. That assumes StrongValue supports `++`, which I should confirm in its header and add there if it is missing. I'm not adding a free-standing `Next()` helper, since `++` matches ordinary loop style.

Converting the other sites brings follow-on work. Comparisons against Count() need `.Value()` or an explicit LineIndex. NoLine belongs beside LineIndex, so the highlighter scan header stops defining its own. The accessible scroll clamp has to rebuild a LineIndex after std::max. Behaviour should not change. A test should check that TextBetween across two or more lines and a column selection give the same text as before, including the two-line case, where the TextBetween loop body never runs.